The design routine that fills the low-pass coefficient tables computes its own copy of the low-pass denominator from an already pre-warped tangent, because tiefpassnenner only takes a frequency in Hz. The two formulas can drift apart. The tables should come from the same single formula as tiefpassnenner.

Today tiefpassnenner takes the cut-off in Hz, pre-warps it with vorverzerrt, and builds the denominator from k = 1/(r·tan). The table loop in entwerfen already has the tangent from tanreihe, pinned to toben and tunten at the ends, so it cannot call tiefpassnenner without warping a second time and losing those exact end values. That is why it repeats the k, a0, a1 and a2 arithmetic with r = 1 and zeta = 0.7, and why only a comment ties it to tiefpassnenner. I want to pull the arithmetic into a small inline function in the header that takes the tangent. tiefpassnenner then becomes vorverzerrt followed by that function, and entwerfen passes its t to it and converts the result with schritt. Both paths then share one expression.

Making the new function inline and noexcept keeps it cheap in the design loop. I leave hochpassnenner alone, since nothing needs it from a tangent. A test should check that tiefpassnenner(f, r, zeta) equals the new function applied to vorverzerrt(f) for several inputs. It should also check that the table entries for a1, a2 and kehrwert come out the same as before, including the two end frequencies.